The device context has no hatched brushes today. A brush can only be solid or hollow, so code that wants the Windows hatch fills (horizontal, vertical, both diagonals, cross and diagonal cross) has no way to ask for them, and any ported drawing that relies on them comes out wrong. Hatched brushes should behave as GDI's do. Lines are one pixel wide and eight device pixels apart, measured from the brush origin. They must not follow the viewport origin. The gaps take the background colour in OPAQUE mode and leave what lies underneath in TRANSPARENT mode. Creating one should be `CBrush::Hatched(HS_..., colour)`.

At present the polygon filler in `DrawPolygons` sets the source to `m_state.brush.color` and calls `cairo_fill`. The brush style is never consulted beyond the null check, so any brush paints as a solid colour. `CBrush` carries only a style and a colour. There is nowhere to record which hatch is wanted, and nothing in the fill path looks at the brush origin or the background mode. Supporting hatches means adding a hatch field and a factory to `CBrush`, plus the `BS_HATCHED` and `HS_*` constants. The fill itself also needs a branch for them.

I'll pull the filling into one private `FillCurrentPath(brush)` that the fills call instead of setting the colour inline. Solid and hollow brushes keep the present behaviour. A hatch with an out-of-range index falls back to solid as well, rather than indexing past the table. For a hatched brush, I first fill the path with `bkColor` when the mode is OPAQUE, preserving the path. Then I clip to the path and mask the brush colour through an 8×8 A8 surface set to repeat with nearest filtering. I considered drawing the hatch lines as strokes clipped to the shape. I reject that: a repeating cell is exact per pixel, needs no antialiasing fixes, and the six hatches become simple bit rows. The mask's translation has to be the brush origin minus the current device `Offset()`, so the pattern stays fixed in device space while the viewport moves. `FillRect`, `Rectangle` and the other shape fills probably need routing through the same helper, and I still need to check each fill entry point.

Edge cases: the diagonals wrap around the cell, so backward and forward diagonals must line up across cell boundaries. A nonzero brush origin in either axis shifts the lines. Negative user coordinates come up once the viewport is offset. Equality of `CBrush` now includes the hatch, so two hatched brushes of the same colour but different hatches must compare unequal.

Tests should check every hatch on a 24×24 mono surface against its line predicate, for example `x % 8 == 0` or `(x + y) % 8 == 0`. They should include a shifted brush origin such as {3,0} or {0,2}, and a viewport origin of {5,7} to show the hatch ignores it. A colour test with HS_CROSS under OPAQUE and TRANSPARENT should check that gaps are blue and green respectively and lines red. A last check confirms `Hatched` builds the expected brush and that brushes with different hatches are unequal.